The platform text-conversion and heap helpers are called everywhere by bare names: ThreadAnsiToWide, WideToThreadAnsi, KeepLargeBlocksForReuse, AnsiUpperCase, ConvertWideToCodePage, GetAnsiCodePage and kCodePageUtf8. They sit in the global scope, where they can collide with other names, and a reader cannot tell they belong to the platform layer. They should be reached under the platform namespace, as SysAllocStringLen already is, without any change in behaviour.

Today the benchmark's ReadFerolantDocument parses ParseJson(ThreadAnsiToWide(body)). RegisterWrites builds its UTF-8 copy with WideToThreadAnsi, and main sets the host's heap policy with a bare KeepLargeBlocksForReuse. The same unqualified calls show up in the request intake, the route lookup (AnsiUpperCase), the library's path and dialog handling, and the tests. Meanwhile the library already writes platform::SysAllocStringLen. That is probably a sign that these helpers are meant to live in the platform namespace too, and the bare names are what is left from before. Once the declarations move into that namespace, every call site must name it or it will stop compiling.

I'll qualify each call explicitly. I won't add a using-directive in each file, because that would hide the very origin I want readers to see and would bring the collisions back. No conversion logic changes, so the ThreadAnsi tests stay as they are: the round trip, the UTF-8 code page check and ill-formed bytes coming back unchanged. They only need the new qualification and should pass unchanged, which shows nothing moved but names. Other files that call these helpers still need a look so that none is missed.